The frequency axis that sweep analysis reports should not depend on the gate or smoothing chosen. It should be one fixed log grid, 48 points per octave from 20 Hz to 20 kHz, so that results from different gates can be overlaid and compared point for point. A default-constructed gate should simply mean the longest gate available, without callers having to make up a wide window by hand.

The test in SweepAnalysis, GatedImpulseIsTheBlockTimesTheWindow, first runs AnalyseSweep with a hand-built "wide" CSweepGate of -0.001 to 0.0 and Rect shape. It takes r.frequency.size() from that run as the reference count. Every later gated run must match that count. This only proves the runs agree with each other, not that the grid is the intended one. It also relies on an arbitrary pair of numbers standing in for "no real gating". I want the analysis to treat a default CSweepGate as the longest possible gate. I also want the frequency grid to be a fixed 48-per-octave span from 20 Hz to 20 kHz, which I make 479 points, whatever gate or smoothing is used.

So the reference call becomes SweepCorrection(sweep, kN, {}) with a {} gate and Oct3 smoothing. Inside the loop, every array must have exactly 479 entries for the Rect, Tukey and Hann shapes with None smoothing. That covers frequency, response, thd, groupDelay, harmonic[2] and harmonicNoise[5]. Reusing the same CSweepResponse across runs also checks that arrays get resized, not appended to. The delay and impulsePre assertions stay as they are. On the library side, the grid construction and the handling of the default gate in AnalyseSweep and SweepCorrection probably still need a look.